Several tests run the plane stress analysis with the same hand-built set of answers: cancel yes, accept unstable rows yes, no to unused load cases. The copies can drift apart. Every test should run the analysis one shared way, so a change to the answers happens in a single place.

Today this fixture builds a PlaneQuestions by hand. Cancel answers true, unstableRows true, unusedLoadCase false. It then constructs a PlaneStressRun on the document and expects Run() to be ok. The same six lines sit in at least two other places: a viewer fixture and the AnalysePlaneReference helper in a shared test header. Any change in how tests answer the analysis's questions has to be made in every copy. A missed one would quietly make some tests run under different answers.

I'll put this in a small test-support helper that takes the document and returns the run's result. Callers keep their own EXPECT_TRUE or ASSERT_TRUE on ok(), so each test's failure mode stays as it is. The answers must stay exactly the same in the helper, or the tests change behaviour. Other tests still need a look for the same block, and the PlaneStressRun includes may become unused.